The printing code's data-loading header, like its neighbours, mixes formatting styles. Pointer and reference markers sit against the parameter name (Td &td, ReportData *data) instead of against the type. Function bodies open with the brace on the same line as the signature. Long calls and declarations are wrapped well short of the line limit the rest of the project uses. The goal is for these files to match the project's agreed C++ formatting. Then reviews of real changes aren't cluttered by style noise, and an automatic formatter run leaves them untouched. Behaviour must not change.

Today this header declares ReportRecord::value and set, LoadWhoAmI, SaveWhoAmI, LoadDocumentData and LoadQueryData with the & and * bound to the name. The inline helpers IsDocumentCode and IsQueryCode put their opening brace on the signature line. The matching source file, the report-engine header and the report-engine test do the same. They also break several declarations and calls, such as FillTemplate, the pdftotext start call and the RegularExpression removal, across lines that now fit on one. The cause is simply code that does not follow the formatting rules. So the fix is to reformat to those rules: markers attach to the type, function definitions get the brace on its own line, wrapping follows the wider column limit, and includes are sorted, so amount_in_words.h comes before money.h.

I want to do this by running the project's formatter over the printing files and their test rather than hand-editing one header. Hand edits would drift again and would miss the paired source file. I keep everything else out: same signatures, same default arguments (format = {}, error = nullptr, docId = nullptr), same bounds in IsDocumentCode (100 to 199, and -100 to -199) and IsQueryCode (31 to 39), same comments. Reordering includes is the one spot to double-check, since a header that silently relies on an earlier include could break. That probably doesn't apply here, but a build will tell.

No new behaviour means no new test. The existing report-engine tests must still build and pass unchanged in meaning. A formatter check run afterwards should report no differences in these files.